Some source lines in the transfer code and its tests run past the project's line width, and the spacing is uneven in places. Examples are long one-line loops, initializer lists and conditions, plus a stray blank line after the namespace opening. These lines should follow the project's formatting style so the files read consistently and later formatter runs produce no unrelated noise. Behaviour must not change.

In the transfer faults test, two spots are past the width. The loop that checks every notice's doneSize against the content size sits on one long line. The struct array of cases (dispatch.bin, check.bin, range.bin with their error codes) is one long initializer. There is also an extra blank line after the anonymous namespace opens. The same kinds of overruns show up in the range pipeline test, the range connection test, the scheduler test and the worker code: long EXPECT calls, clamp expressions, if conditions followed by a return, and lambdas inside WaitFor. I reformat them all in one pass the way the formatter would, rather than fixing files one at a time by hand, so the style stays uniform.

I move the for-loop body onto its own indented line without adding braces. That keeps the statement the same. I put one initializer per line, aligned under the first initializer. I delete the stray blank line. Nothing semantic should move: the same assertions, the same case order, the same error codes.

No new test is needed. The existing suites, such as ARangeWhoseConnectionDropsIsSentAgain and ServerErrorsFailTheTaskWithTheStepsCode, should pass unchanged. A formatter check over the project would confirm that no other line still overruns the width.